The start dialog of the self-extractor is missing a few things. The Browse button does nothing. The destination field has no path completion. When the script asks for temporary extraction, nothing makes a fresh folder, so files could land in whatever folder the field already names, and nothing removes a temporary folder afterwards. The chosen destination is not remembered for the next run. A second Install click that arrives while extraction is still running could start a nested extraction. The wanted outcome is a working folder chooser, completion while typing, a temporary folder owned and removed by the run, and a remembered destination.

Right now the kIdBrowse case in StartDialogProc holds only a placeholder comment. InitStartDialog fills the destination with the current directory and does nothing else with the edit control. Install reads the field, calls EnterDestination, sets state.extracting, disables the controls, extracts, and clears the flag. SfxState already has tempMode, but Install ignores it. During extraction there is a message pump, so a click posted just before the Install button is disabled can be dispatched into Install again. That would run a second extraction inside the first. In temporary mode it would also make a second folder that nothing ever removes. The first fix is a guard at the top of Install that returns while state.extracting is set.

For temporary mode I want the folder created by this run, never one that happens to exist already. That is why CreateTempFolder runs before EnterDestination and records the folder in new fields, tempFolder and tempFolderCreated. Clean-up removes only a folder this run created. If creation fails, the user should see the same message as for an unusable destination. So I am pulling the failure half of EnterDestination out into ReportUnusableFolder: the quoted folder, the text, ExitMinor and one counted error. The dialog then ends. On success I write the created path back into the field so the log and the field agree. After EnterDestination succeeds, SaveRememberedPath stores the destination. Saving only after success means a folder that could not be entered is never remembered.

Removal belongs where a run actually ends. That is WaitForClose, on both the path without a dialog and the path after the pump finishes, and also the shutdown sequence after the setup pass. RemoveTempFolder therefore has to be idempotent, which the tempFolderCreated flag probably provides. Browse copies LoadText(TextChooseFolder) into a local buffer before calling BrowseForFolder. LoadText rotates through a small set of static buffers, so the pointer it returns can be overwritten by later calls. Browse writes the field only when BrowseForFolder returns true. EnableAutoComplete is attached to the destination edit control in InitStartDialog.

Tests should pin down several things. A second Install while extracting returns without doing anything. A failed temporary-folder creation reports once, records ExitMinor and ends the dialog. A pre-existing folder is never adopted as the temporary folder. The remembered path is written only after EnterDestination succeeds. The temporary folder is removed exactly once however the run ends. Cancelling Browse leaves the field as it was.